The command-line tests keep their batch and Ctrl-C cases apart from the main table of command cases. They rely on helpers of their own: a class that starts the command and watches its standard error so it can be interrupted, two near-duplicate readers of JSON Lines reports, and a way to drop extra test pictures into the folder. Cases that differ only in how the command is run end up written twice, in two styles. I want every one-call case, including interrupts and batch report checks, to fit the same table with one small support surface.

Today the support header has three ways in. `CliFolder::Run` runs `pictor ARGS` through the shell, with `before` and `after` text around the call. `Spawned` starts the command itself, keeps a `pid_t` and a pipe on standard error, and offers `WaitFor`, `Interrupt` and `Wait`. `JsonResults` and `JsonField` each read a JSON Lines file, one giving every line's "result" and the other one dotted key of the first object only. There is also `AddPicture`. The table-driven `CommandCase` tests can reach only `Run`, so interrupt and report cases have to live elsewhere.

I want to keep the shell as the single way to run the command. If `Run` writes standard error to a file that `after` can name as `$e`, an interrupt becomes shell text: the call runs in the background, a loop polls `$e` for "waiting for a reader", then sends `kill -INT` and does `wait` on that pid. The loop gives up after a bounded number of tries, and a `timeout -s KILL 60` in front of the call keeps a stuck command from hanging the suite. Standard output goes aside to `$e.out`, because a job process that outlives the command would otherwise hold the test's pipe open. A pipe reader started in `before` needs the call's status saved before `wait`. All of this removes the need for `Spawned` and its raw file descriptors, and with `Spawned` gone the `sys/types.h` include goes too.

The two JSON readers merge into one `JsonValues`. It takes space-separated dotted keys and walks every object. For each object it joins that object's values with ", ", and it separates objects with spaces. A string is given as it is, anything else as JSON text, and an absent key as "missing". An invalid file gives what makes it invalid. One reader is enough to cover "the result of every job" as well as fields such as psnr.y.

`AddPicture` probably has no remaining callers once cases use the existing still/pic.tif or `Make`, but I still need to check. `Run`'s implementation has to set `$e`, and `CommandCase` gains `after`, `check` and `results`. The tests should pin down the exit status after Ctrl-C while waiting for a reader, the names left behind, that `check` succeeds, and the per-job results in report.json.